Clearing the send or receive box empties it on screen, but the process keeps its memory, so clearing a large transcript leaves the application as large as before. After a clear, the freed text's memory should go back to the operating system so the process visibly shrinks.

The clear buttons, cmdSendDataC and cmdRecvDataC, empty their boxes. The box drops its text, but the allocator holds on to the freed pages, so resident size stays at its peak after a large transcript is cleared. I want a step that hands freed memory back to the system, called after a clear. I'll put it in a MemoryRelease helper, releaseFreedMemory, whose body still needs writing or a look per platform. I connect it straight to both buttons' clicked signals rather than editing the clear handlers themselves. That keeps the clear logic where it is and leaves the release as one cross-cutting concern.

The connection has to be Qt::QueuedConnection. If the release ran on the same signal delivery, it could run before the box's own clear handler has freed the text. Queuing it means it runs once the box has let go. A bench or test should pin down that, after a large transcript is received and cleared, resident size drops well below the peak and not just stays flat.